Clearing grades currently empties the grades list before trying to delete the grade log. If the delete fails (read-only folder, file locked), the user sees a blank list while every lesson is still on disk. The next time the list is opened, the grades come back. The list should only empty once the log is actually gone. The failure warning should also say that the lessons are kept.

Separately, the "Save Grade Report As..." dialog should add the htm suffix when the user types a name without one, so the report is not saved without an extension.

In clearCmd_Click, after the user confirms, the code first blanks every header and cell of gradesGrid. Only then does it build the GradeLog and call QFile::remove. A failed remove shows a warning, but the grid is already empty and printCmd is still disabled. The view then claims the grades are gone when the file still holds them. The cause is only the order of the steps.

I'll try the delete first. If the file exists and remove fails, I'll warn and return early. The grid and printCmd stay as they are, because the list mirrors the file. I'll extend the message to say every lesson in it is kept, so the user knows nothing was lost. A missing file still counts as success, so clearing an already absent log still empties the grid. I considered clearing the grid and then reloading it on failure, but that does redundant work and briefly shows wrong data. A comment will note the rule that the list follows the file.

For make_report, Desktop::saveFileName now takes a default-suffix argument, and I pass "htm". The ScriptedDesktop test double has already been widened to the new signature, and testFrm's save dialog gets the same argument. The real Desktop implementation still needs a look to confirm it applies the suffix. A test should script a failing remove and check that the grid contents and printCmd stay unchanged and that the warning appears. It should also check that a successful remove clears the grid and disables printCmd.